The tree button on the drag tab turns on when a session starts, even though drag-tree timing is not built yet. It should stay disabled until that feature exists. The session start/stop test also has to stop requiring the button to be enabled.

Today EnableSessionControls sets SpeedButton200 enabled whenever the session is running. The session test in this file asserts that directly with EXPECT_TRUE after starting. The main form is changing so that the button follows running only when Feature::kDragTree is built, through SetEnabledIfBuilt. In the current build that probably means it stays disabled while the session runs. If the test keeps asserting true, it will fail. If it simply flips to false, it will break again once the feature lands.

So I'll include app/unbuilt_features.h and compare the button's enabled state with FeatureBuilt(Feature::kDragTree). At this point in the test a session is running, so when the feature is built the button should be enabled, and otherwise disabled. The expectation then holds for either build without being edited again. A short comment says why the button waits. The other control checks stay as they are. RadioGroup300 and RadioGroup301 are now gated the same way, but this test doesn't look at them.